Two comments in the base table class describe unsupported index calculations and missing write calculations as things that "cannot be compiled yet" or "do not exist yet". That implies a general gap. The real limit is what the table's own compiler provides. The comments should say so, so readers do not misread the cause.

In TVdbBaseTable, an index entry has an Unsupported flag, and the table keeps FMissingCalculations, a list of text kinds that writing needs compiled. The comments present both as calculations that "do not exist yet" or "cannot be compiled yet". That reads as a permanent engine limit. The condition is actually tied to the compiler the table was given: a different compiler might supply those calculations. The wording probably dates from before compilers could be swapped, and now it can mislead anyone deciding whether an index or a write failure is fixable.

I am only rewording the two comments so they point at the table's compiler. Nothing in the fields, their defaults, or the logic changes, so no behaviour moves and no test is needed. Other comments or messages that use the "not yet" phrasing may need the same look, but I am not assuming any exist.